The device-settings window test class has grown tests that mostly re-check things covered elsewhere or pin incidental detail: the exact guide button labels and enabled states, window flags, the two placeholder dialogs, a login-change round trip, and a check that only the selected page reads. Sibling test classes for the storage, users, Wi-Fi and audio pages are being trimmed the same way. I want this window test class cut back to the tests that guard real window behaviour, with the helper tables and headers that only the dropped tests needed also gone. The smaller suite should be quicker to read, run and maintain.

At present the window test class holds several slots. guide opens the window and checks its flags, the delete-on-close attribute and the title text. It also walks a table of thirteen guide ids and their language keys to compare each pushButton_Guide label and its enabled state against the kBuilt list, and checks that widget_PageArea starts hidden. secondPage selects 122 and then 124 and counts the diskinfo and user requests. loginChange calls OnBaseinfoChange and checks the signal, the address and password getters, and the password sent with the next diskinfo read. placeholders builds a qwActionsDialog and two qwScheduleDialog instances and checks modality, titles, subject, readiness and delete-on-close.

What these share is that they are heavy on fixed detail. guide ties the test to the full list of thirteen guide ids, their language keys and which of them are built. So any new page or label tweak means editing kGuide and kBuilt as well as the code. placeholders tests two dialogs from inside the window suite, though it only uses the window as a parent. secondPage and loginChange overlap with selection and with the tests that drive the storage and users pages directly: the storage read on 122 and the one GET of devability are already asserted there. The other suites in this round lose the same sort of test: silentPages, closedPort and formatAfterInterim for storage and users, shippedDevice and linkDown for Wi-Fi, shippedDevice and replyValues for audio.

I plan to delete these four slots outright rather than rewrite them into smaller checks. Thinning guide down to, say, just the flags would still leave a test of little worth. Moving placeholders into its own file is the other option the code suggests, but if the dialogs are still placeholders that would just carry the same weak assertions somewhere else. If the dialogs need coverage later, a focused test next to them is the better home.

Once these slots are gone, the anonymous namespace with kBuilt, GuideKey and kGuide has no users, so it goes too. The includes of qwactionsdialog.h and qwscheduledialog.h were only there for placeholders, so they go as well. qwdevsetimage, qwdevsetimageex, qwdevsetstorage, qwdevsetusers and qwuserinformations stay, since the remaining tests still use them (qwDevsetStorage, qwDevsetImageEx and others). The QSignalSpy use in secondPage and loginChange goes away. I should check whether any remaining slot still needs the headers that bring in QSignalSpy and QPushButton before I prune includes further, and I leave those in place for now. I also need to check that langText, titleLabel, onGuideSelect and the other helpers are still used somewhere, or at least that they are not now dead only in this suite. They are probably still used by the app, so I leave them alone.

The edge cases are about what stops being checked. Nothing here will assert the password update after OnBaseinfoChange anymore, nor that an unselected page stays silent on reselection. I should confirm that the remaining window tests, such as the own-account password test and selection, still cover the paths I care about. If they do not, a narrower test is better than keeping the broad ones.

Checking the result is mostly about the build and the runner. The trimmed class must still compile without the dropped headers and helpers. The remaining slots, selection, slide, the closing test and the image-style test among them, must run as before with the same assertions. The fixture's init and cleanup, which reset m_fx, stay unchanged.